The tests for the order-line analysis classes check each expected failure in three or four separate assertions: catch the error, then compare its number, its source chain and sometimes its description one at a time. Records read back are checked the same way, one field per line. The same pattern repeats in the history, unit-description and VAT-matrix tests. This buries what each test means under boilerplate, and a mismatch gets reported piece by piece. I want each expected failure stated once as number, source and optional description, and each expected record compared as a whole, with the same checks as today.

Each failure check today calls test::CatchError with a lambda, keeps the returned Error, and then makes separate EXPECT_EQ calls on Number() and Source(), plus Description() in some tests. For the clsPONLCodeD key failure, the InsertRow failures through the direct and the saved exit, the null record_type read, and the clsPONLExtD ReadForOrderLine miss, that is three or four lines per case, and the real content is the long source chain with its "\r\n" separators and Line# labels. The history, unit-description and VAT-matrix tests follow the same pattern, so I will change them the same way.

I will use a shared helper, test::ExpectError, taking the callable, the expected number, the expected source and an optional description, and returning the caught Error. The return value matters in this file. The failures test assigns the result to error and reuses that variable for the later CatchError checks. It also keeps the ability to inspect the error further. Where nothing else is asserted on it, as in the ReadForOrderLine miss, I can drop the local. I could have written a custom matcher or a macro, but a plain function fits the existing CatchError style and keeps each call one statement. The helper has to report a mismatch on each of the three fields it compares, so nothing is lost against the separate EXPECT_EQs.

Some CatchError calls stay as they are. The walk failure whose label has no line, and the page number that is not a number, are checked differently from a plain number-and-source comparison, and I leave them alone rather than force them into the helper.

For records, the nominal walk checks nine accessors per page, seven of which go into one comparison, and the CopyFrom test checks thirteen. I will compare one std::tuple of the actual values against one tuple of the expected values, which needs <tuple> in the includes. With class template argument deduction, string literals become const char*, so each literal element compares std::string against const char*. That is the same comparison the old EXPECT_EQ made. The numeric members stay as they are: LineNo() against 3, code_value() against 300 + page_number() + 0.5, and sp_code_value() against page_number() + 0.25. These are exact double comparisons, as they were before, so precision is neither tightened nor relaxed. In the copy test the first expected element is from.record_key(), which keeps the check that the key carries over rather than hard-coding it. The three retention fields stay expected as empty strings, so the test still pins that CopyFrom does not take retention.

The trade-off is failure output. One tuple mismatch prints both tuples in full, which shows every field side by side but does not single out the field that differs. I think that is acceptable, since the printed tuples make the difference easy to spot. I keep jc_code and proj_code as separate assertions because they carry their own explanatory messages.

No behaviour under test changes. Every number, source string and description stays exactly as it was, including the "Line No.:" prefixes and the order of the labels in the chain. The row-count assertions after the failing inserts, and the checks that properties stay unchanged after a failed read, also remain, so the tests still show that nothing is written and nothing is clobbered. What I need to confirm is that every converted check compares the same values it did before.